Large battles run slowly. With a big army on the field, the per-frame object update spends most of its time waiting on memory rather than doing work. Each follower also finds its squad leader by name and searches the leader's machine stack every frame, even though neither changes often. The whole-army update should get substantially cheaper. What it does must not change: every object still runs once per pass, in the same order. Objects removed mid-pass must not disturb the others, and a follower must notice when its leader is gone.

Today `TopMachine()` is defined out of line and reads `machines.back()` each time it is asked. `FindSquadLeaderMachine()` goes through `FindMachine<SquadLeaderSM>()`, which searches the stack on every call. Followers ask their leader for that machine every update, so a large army repeats the same search thousands of times a frame. The fields every update touches are also scattered. `formationSlot` and `pendingCommand` come first, `leaderName` sits further down, `removed` is last, and the sprite and machine stack come after all of them. The manager's prefetch of the object pointer therefore still leaves several cold lines per object.

I want to cache both answers: a `topMachine` pointer and a `squadLeaderMachine` pointer, refreshed in one private `StackChanged()`. Push, pop and replace will call it right after touching the vector. That beats memoising inside the finder, because the stack only changes in those few places. I still need to check whether anything else mutates `machines` without going through them. I will also make the class `alignas(64)` and move the hot members to the front: top machine, sprite, queued command, removal mark, formation slot and leader name. I will have to check that the `GOB` base leaves them inside the first two lines, since the manager prefetches exactly two lines of each object. The sprite must stay declared before `machines` so the machines are still destroyed first. Over-aligned heap allocation depends on aligned `new`, which the heap-allocated objects need.

Followers should keep a handle to their leader rather than looking the name up each frame. For that, each object takes a `const` life slot when it is constructed and closes it in its destructor, so a handle can tell the object is gone. The follower must still fall back to a name lookup when the handle is empty or the object no longer carries the leader's name.

Tests should pin down three things. First, a handle reads null once its object is deleted, even if a new object reuses the name. Second, removals during a pass skip and repeat no one and keep the survivors' order. Third, `TopMachine()` and `FindSquadLeaderMachine()` still agree with the stack after every push, pop and replace.